Writing FLAC metadata reopens the file by its path. If another file has been put at that name since it was read, the new tags land in the wrong file. Writes should fail cleanly instead of touching a file that was never read. A temporary that a replacement holds should still be reachable.

Right now FlacChain::read opens path with fopen, and write opens path_ by name again twice. It uses fopen for the source, and writeInPlace uses open with O_WRONLY. Nothing checks that these reach the file that read() parsed. If something renames or replaces the file in between, we copy audio from or pwrite metadata into a different file. So I'll have read() fstat the stream into a new member, read_. For an OwnTemporary it first tries platform::openHeldName. A private reopen(flags) then gets each later descriptor the same way. It compares st_dev and st_ino with read_, and on mismatch it closes the descriptor and returns -1 with errno ESTALE.

I'm putting this in one helper rather than patching each open call, so the source and in-place paths can't drift apart. I'm opening with O_NONBLOCK and O_NOCTTY so a FIFO or terminal swapped in can't hang the open. That flag probably has to be cleared again with fcntl afterwards. failReopen turns the errno into a status. It should keep the old mapping of denied errors to NOT_WRITABLE, and it needs a look for how ESTALE reads to the user. A test should replace the file between read and write and assert the write fails and both files stay unchanged.